Version 0.2 of the player library leaves several jobs undone. A UI thread can't read the playing position while the audio thread renders. Players can't mute channels or export per-channel stems. Songs always loop forever, and output is 16-bit only. Nothing jumps to an arbitrary order and row, or shows the pattern data and live channel state. There is no cheap way to tell whether some bytes are a playable module. I want all of this as release 0.3.0, keeping the unmuted output exactly as in 0.2.

The header's thread rule has no exceptions today: no call may overlap another. A UI that shows order, row and tick must therefore serialise with the audio callback, but the header also promises that nothing blocks. The position getters are separate int functions, so reading several of them can mix two moments. I am adding one call that fills a struct with frame, order, pattern, row, tick, speed, bytes per tick and passes, all from the last frame given out. It is the only call exempt from the rule, and I state that in the header comment. I implement it as a sequence lock over relaxed atomics that the render path publishes. A mutex would break the "never blocks" promise, and the reader must never wait on the renderer.

Muting belongs in the mix, not in the song state. A muted channel keeps running its effects, envelopes and smoothing and simply adds nothing. That keeps unmuting seamless and leaves the other channels untouched. Both mixer paths get the same check. The reference loop skips a muted channel's v >> 1 term. The lane setup zeroes the left and right flags when the channel's bit is set in the new PlayerState field. Because the mix sums each channel's v >> 1 and then clips to -30720..30719, a single-channel stem never clips. So the stems sum exactly to the mix wherever the mix is not at a bound, and I document that. Mutes apply only to frames the engine has not made yet, which is up to 2047 frames of the current block. They hold across seeks, so restore_checkpoint has to copy lib.muted back into the player. zindle_load clears them.

The channel state a user reads must match what is heard, not the engine running up to a block ahead. So each queued TickRecord gains a per-channel snapshot, and the current record becomes a whole TickRecord, checkpoints included. Pan comes out as 0, 128 or 255, mapped from the pan bits.

The smaller additions are as follows. A float render returns the same frames divided by 32768, which lands in [-0.9375, 0.9375). The repeat count is -1 by default, meaning endless, and Library is initialised with that. 0 stops after the first pass, n plays n more passes, and anything below -1 is an argument error. The setting holds across loads and seeks, and a seek to or past the end leaves nothing to render. A jump to an order and row checks both ranges and otherwise behaves like zindle_jump. Pattern access exposes order entries, the pattern count and individual cells, with a note number taking C-0 at period 1712. Finally there is a probe that reads no byte past the given size and accepts a known tag at byte 1080, or else a plausible 15-sample header.

The cell struct and the cell function share a name, and so do the channel struct and the channel function. That is legal C, but GCC in C++ mode warns under -Wshadow, so I wrap the declarations in a diagnostic push/ignore/pop guarded for C++ and GCC. I also add version macros at 0.3.0 and update the version example text. The library_version source probably needs its string bumped too, which I still need to check.

Tests should pin down several things. With nothing muted, the output must be byte-identical to 0.2. The stems must sum to the mix except at clip bounds. The float output must equal the int output divided by 32768. Repeat 0 must yield exactly zindle_pass_frames() frames and then 0. Mutes must survive a seek and be cleared by a load. Channel state must follow the frames given out rather than the engine's lead. A reader thread calling the position getter during renders must always see a consistent snapshot. Periods 856, 428 and 214 must map to notes 12, 24 and 36. The probe must reject NULL, short buffers and implausible headers, while passing truncated real files.